The main window's fixed minimum of 800 × 530 can be smaller than the pages actually need. This happens at larger scaling, or when the column picture's labels grow. Controls then end up pushed out of view. The window should never shrink below what its content requests.

Right now MainApplication::build sets a fixed minimum size with "wm minsize . 800 530" and nothing else. The pages can request more than that. The simulation page is getting a canvas sized to fit the longest column-picture labels at the current scaling, plus a run-warning line. So with a large scaling factor the user can shrink the window until controls fall outside it. I'll keep 800 and 530 as named constants, kMinimumWidth and kMinimumHeight, so the floor is defined in one place. Then I'll add a public fit_minimum_size() that takes the max of each constant and the root's winfo reqwidth/reqheight.

The requested sizes only settle after idle processing, so I run "update idletasks" before querying. Otherwise I'd probably read stale or zero values. The method stays public because a page that grows later, for example when a warning text appears, should call it again. Which pages do that still needs a look. A test should check that the minimum never drops below 800 × 530. It should also check that it rises to the requested size when the content is larger, for instance at a high scaling factor.